Text written into a table is checked and converted against the connection's character set only. When a text column has its own character set, a character the connection can carry may still be one the column cannot hold. It then reaches the server unchecked, or gets stored as something else. Import should respect each column's own set: it should write the text as given, or refuse it and name the character and the set.

Right now binding goes through the session's CharsetConverter alone. The connection set decides whether a text can be written, and the ASCII shortcut is guarded by a probe of that converter. The column's declared set never comes into it. With a NONE connection the bytes land in the column as they are, so a mismatch stores the wrong characters. I want a codec per parameter that knows both the connection set and the column's set, and the record processor needs each text column's set id when it prepares. So DatabaseSession gets a query over RDB$RELATION_FIELDS joined to RDB$FIELDS, keyed by relation name. It is limited to CHAR, VARCHAR and CSTRING (14, 37, 40) and text blobs (261 with sub-type 1), skipping rows whose set id is null.

The table name is itself text, so I encode it through a codec built from the parameter's charset. If the name cannot be encoded I return an empty map and do not bind something else. Returned field names come padded, so I trim them before using them as keys. A test should cover every server set as a column set, under both a UTF8 and a NONE connection. Each character must either come back through UTF8 exactly as written, or be refused by the program.